When a single long statement runs on a PostgreSQL connection, for example a big INSERT … SELECT or a CREATE TABLE AS, the tool gives no sign of life and cannot be stopped. The row progress only works for work that counts rows. A server that is busy with one statement just hangs. I want such statements to show that work is going on, as a spinner on the console and a busy bar in the dialog. The Cancel button should still stop the statement on the server. A cancel should be reported as a cancellation, not as an ordinary failure. I also need a way to quote text values as SQL literals on a connection.

Today Connection::exec sends a statement and blocks until it is done, so nothing can report progress or react to the user while the server works. The progress callbacks on the console and in the dialog only know rows done. I plan to add an execWhile that takes a waiting callback. If no callback is given it falls back to exec. Otherwise it sends the query with PQsendQuery and loops while PQisBusy. In the loop it polls the socket with a 100 ms timeout and calls PQconsumeInput. The first time waiting() returns false, it sends a PQcancel through PQgetCancel. After the loop it takes the first PQgetResult and drains and clears any further results. The comment I plan to put there calls the result it keeps the last one, which is accurate only because a single statement produces just one result. That comment needs another look.

A negative socket or a failed PQconsumeInput breaks out of the loop, and the error then comes from PQgetResult or from PQerrorMessage when the result is null. A cancel shows up as SQLSTATE 57014. I turn that into StatementCancelled only when this code sent the cancel, so a server-side statement timeout still reports as an EngineError. StatementCancelled still has to be declared next to EngineError.

The callers pass done < 0 to mean "no row count". The console then draws a turning |/-\ and the dialog switches to a 0..0 busy range. It goes back to 0..1000 when counts return, and it keeps checking wasCanceled. I am also adding literal() beside quote(), using PQescapeLiteral and freeing its memory. Tests should cover a cancel against a pg_sleep that raises StatementCancelled, an ordinary SQL error that raises EngineError, and literal() on text containing quotes and backslashes.